The email-rebuild tests build the joiner's game record by hand. They load the multi-player template, then fill in the name, id, type, settings and Ada's and Bea's handed-in seats inline. Other tests now need the same two-seat, handed-in game, possibly of a different game type. Without a shared helper each test would have to copy this setup, and the copies would drift apart. The shared test support should provide one way to build this record for a given id, name and game type.

Today EmailRebuild::JoinAndHandIn builds the whole GameInfo itself. It calls LoadScenario with kMultiplayerTemplate and asserts the result is 0. It sets the name, the gameId and an email game type, then humanPlayers 2, computerPlayers 1, worldSize 96 and seatCount 2. Finally it fills two human seats, "Ada" and "Bea", with player ids and nations 0 and 1, kTurnHandedIn, and mapZoom -1. I'm moving this into the shared support file next to ListSmallComputerGame, which needs flow/scenario_load.h, and taking id, name and gameType as parameters so other tests can build non-email games with it. The header now includes flow/game_info.h because the function returns a GameInfo by value.

The only awkward part is the LoadScenario check. ASSERT_EQ can't be used in a function that returns a value, so the helper uses EXPECT_EQ. Each caller then follows the call with ASSERT_FALSE(HasFailure()) so that a failed template load stops the test before it merges the game. The caller keeps MergeListedGame, SetCurrentGame and ChooseSeat, because those vary from test to test. The existing email rebuild test should behave the same as before, which shows the move preserved its behaviour.